The request-body building helpers, which make name/value parameters and operation requests, are leaving the code this test file covers. Their test here should go, so the suite still builds and covers only what this unit still owns.

RequestBodyTest.NameValueAndOperationRequest checks three things. MakeOperationRequest for "SignDocument" with one MakeNameValue parameter serialises to an exact compact JSON string with a trailing newline. Passing an empty byte vector gives the same text as passing nullptr. A document of 'a','b','c' comes out as a "Document" field holding "YWJj". Once the helpers leave this unit, the test is just a build break. Keeping it by reaching into wherever the helpers end up would tie this file to code it no longer owns, so I would rather drop it here.

Those behaviours still matter, though, and should probably be pinned wherever the builders now live: the exact serialisation, an empty document treated like a missing one, and the base64 Document field. The Parse helper this test used may still serve other tests, so I need to check its other callers before touching it. The neighbouring ServerPolicy and Base64Value tests stay as they are.